When a destination's mail exchanger stops answering, the outgoing queue grinds to a halt. Every delivery thread can end up on mail for that one domain, and each mail waits out the full connection time-out. Mail for healthy domains sits behind them. Each retry round then repeats the same futile waits.

A single destination should never occupy all delivery threads. A mail whose exchangers were just found silent should not be tried again until that host is due. When such a mail reaches the give-up age, its bounce should say the exchanger did not answer, not give a bare error code.

Today `SendAndHandle` loads the mail and checks its file status. It then sends and classifies the result. A temporary failure either bounces the mail, when its age exceeds `AutoTransTime` minutes (default 120), or calls `m_pRemoteAgent->Defer` and logs that it will retry later. Nothing limits how many threads work on the same domain at once. Nothing carries the knowledge that an exchanger just timed out from one mail to the next. With a dead host, every thread can sit in a connect time-out for the same domain, and the next round does it all again.

The send thread now keeps a set of hosts that lately did not answer. It skips them, and when it tries no host at all it reports `m_bUnreachable`, the first skipped exchanger's name, and the earliest time one of them is due again. That set has to be shared by all threads, so it belongs to the remote agent. In the constructor I point `m_pUnreachable` at `agent->GetUnreachableHosts()`. I guard against a null agent, which probably matters for tests that build the thread alone.

For fairness I key a destination on the domain of the first recipient. I normalize the address, take what follows the last `@`, lower-case it, and strip trailing dots so that "Example.test." and "example.test" count as one destination. A mail with no recipients, or no domain, gets an empty key and is not limited.

After the mail is loaded and before its file status is read, I ask the agent `BeginSend(m_strCurrent, destination)`. If it refuses, I return true and the thread moves on to other work. The agent presumably keeps the mail until a send for that destination ends, and I still need to check that it does. `SendAndHandle` has many exits: failures to read the status, the bounce, both deferrals, success. So the matching `EndSend` has to run on every one of them. A small non-copyable guard held in a `std::optional` does this more reliably than a call before each return, and it only exists when a slot was actually taken.

On the temporary path there are two new cases. If no host was tried and the mail is not yet too old, I call `DeferUntil` with `m_timeUnreachableUntil` instead of `Defer`. The mail becomes due when the host's spell ends rather than at the next round. I also skip the per-mail "temporarily failed" error line, since the exchanger was reported once when it was found silent. If the mail is past its give-up age, a skipped send writes no transcript. The bounce would then explain nothing, so I write a give-up transcript with the reason "mail exchanger %s did not answer", addressed to the first recipient. I only do this when no `.err` exists yet, so a real transcript from an earlier try is not overwritten. The bounce itself still goes through `Bounce(path)`.

Tests should pin several things down:
- Destination normalization for case, trailing dots and missing recipients.
- A refused `BeginSend` returns true without sending.
- `EndSend` runs exactly once on every exit, including exceptions.
- An unreachable deferral passes the earliest until-time to the agent.
- At the give-up age, the reason transcript is written only when no `.err` was already present.